The error-code constants in the archive installer header have trailing comments that are not aligned the way the project's formatter lays them out, and the companion test file has similar formatting drift. Bring both into the project's formatting style so formatting checks pass and later changes produce clean, whitespace-free diffs.

Two of the error constants, kGarCutShort and kGarNoRoom, pad their trailing comments with extra spaces so they line up with the comments above, such as the one on kGarWrongSize. The formatter aligns trailing comments only within a run of adjacent lines, and it probably treats these two as their own group, because it gives them narrower padding. Every run of the formatter would therefore flag them. I will let the formatter's alignment stand rather than pad every comment by hand to one column, since that would be undone again. The values, the names and the comment text all stay the same, so there is no change in behaviour.

The tests change in the same pass. Their includes go into sorted order, and lines that pass the column limit get wrapped, including the Header calls and the free_space lambda, while two entries of the SizeCase list are joined onto one line. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter should report both files as clean.